The test harness can start the CDDB server, but no test checks that the server stops by itself once its idle time-out passes. A server that never exits would go unnoticed. We want a test that starts the server with a short idle time-out and confirms the process ends within a bounded wait.

CddbTestServer keeps the child's pid_ and the destructor cleans up whatever is still running, but the class has no way to ask whether the process ended on its own. I want a method that polls with waitpid(pid_, nullptr, WNOHANG) against a steady_clock deadline, sleeping 50 ms between tries. When the child is reaped I set pid_ to -1 so the destructor will not try to handle a process that is already gone. I avoid a blocking waitpid because a server that never exits would hang the test instead of failing it. If pid_ is already non-positive the loop does not run and the method returns true, which treats a process that is already gone as exited.

The header needs the declaration and an include of <chrono>. The new test starts the server with "--idle-timeout" "1", asserts running(), and then expects an exit within 5 seconds. That bound is wide enough to tolerate a slow machine, and it still catches a server that ignores its idle time-out.